Every part of the game that keeps something between runs (language, window placement, and probably sound) reads and writes the raw settings file on its own. Each place repeats key names, validity checks and error reporting, and they drift apart. Keeping a choice should go through one place with one set of rules and one failure message. The language tests should follow that same path.

Today the language code has its own `settingsPath` helper. It reads `kLanguageKey` through `game::SettingsFile` and filters the value against `languages()`. On write it prints a language-specific message to stderr when `set` fails. The app class keeps its own `kGeometryKey` and `kFullScreenKey`, checks `isValid()` on the rectangle itself, and writes through `keepSettings`. I am moving all of this behind a single settings type in a `storage` namespace. It owns the key names, falls back to the user file when no path is given, clamps volume, rejects invalid geometry, and reports the first write failure once. Statistics move into the same namespace. I keep the raw file class underneath instead of widening it, because it only knows keys and plain values such as text, bools, numbers and rectangles, and should stay that way.

This test file then has to include the new header. It should seed the kept language through `setLanguage` and name the statistics type as `storage::Statistics`. The `startLanguage` cases should still pin down a few things. A given settings path is read instead of the user file. A remembered code that is not one of the known ones counts as no choice. The `-` case means nothing is written, so the system language wins.